The table of faulty runtime tables in the check test carries a case, two bands with a gap between them, that probably pins nothing the other cases do not already pin. It should go, so that each case stands for a distinct fault and the table stays easy to read.

The `EachFaultOnTheLineOfItsRecordOrBand` table pairs table texts with the exact messages expected. One case builds `band("1-2500") + band("2601-5000")` and expects one message on line 8: "the totals 2501 to 2600 are in no load band (below this band)" plus `SevenEmpty`. The case just before it already expects a "below this band" gap message ("the totals 1 to 9 ...", reported on line 1) alongside an overlap and an "above this band" gap. So the gap-below wording, the line attribution and the `SevenEmpty` suffix are probably exercised already. This is the same kind of pruning as folding the separate rounding test into the running-total cases.

I only drop the case and change nothing in the checker. Before I do, I still need to check that some remaining case covers a gap between two bands rather than only before the first one. If none does, I keep this case. The empty-table case and the model-lookup cases stay as they are.